The loop-alone benchmark reports only the single longest gap between 1 ms timer ticks. One outlier can't be told apart from repeated hiccups. We want it to also report how often the event loop stalls noticeably, and to sample each iteration over a longer window so the counts mean something.

Today BM_LoopAlone starts a 1 ms precise QTimer, measures the time since the previous tick in the timeout lambda, and keeps only the maximum per iteration. After 30 iterations it exposes the worst of those as longest_tick_gap_ms. That number is dominated by any single hiccup. It can't show whether the loop stalls often. This matters now that the background worker thread's niceness is being raised from 10 to 19: I want to see whether the window's loop stays smooth, and the count of stalls is the better signal.

In the lambda I compute the elapsed gap once. I count it as a stall when it is strictly greater than 5 ms, then feed the same value into the max, so both stats use one reading. The stall counter lives outside the state loop, so gaps_over_5ms is a total across all 30 iterations, not a per-iteration figure. I also lengthen qWait from 200 to 300 ms so each iteration samples more ticks. The first tick's gap is measured from sinceTick.start(), taken just after tick.start(1), so it should be near 1 ms and not a false stall.